Several source and test files have lines longer than the project's line width, such as the nested ternary that draws clipped frequencies in the inbreeding-fit test. They should be wrapped to the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

The brute-force agreement test in InbreedingFit draws each frequency `pi[i]` with a single-line nested ternary. If `u` is below 0.1 it uses 1e-4, if above 0.95 it uses 1 - 1e-4, and otherwise a uniform draw inside the clipped range. That line runs past the column limit, and the same kind of overflow turns up in the PCA site code, the gram application, the component chooser and their tests. The cause is plain line length, not logic. So the fix is to re-wrap everything the way the project's formatter would lay it out, and not to hand-restructure anything, for example by pulling the ternary into a helper.

For the ternary, I break before each `:` and align the arms the way the formatter does for chained conditionals. The order of operands must stay exactly the same: `rng64_01(r)` is still called only in the final arm, so the random stream, and with it the test's seeded cases, is unchanged. The other files get the same treatment: break lambda arguments, long memcpy calls and one-line loop bodies across lines. In one scenario test a comment is mis-indented and needs re-indenting too. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.